When the connection to the server is lost and comes back, the program reconnects with the login it started with. If meanwhile the head removed the account, changed its password or took its role back, nothing sensible happens today. A refused login probably counts as "not back yet", so the timer keeps asking every two seconds. If the role is gone, the engine still connects, and the user works without any rights. Wanted: the retrying stops, the user is told once why, every statement gives the same words, and what was typed stays in the windows until the user restarts and logs in again.

Today serverLost starts m_retry whenever it is not active, and retry calls reconnect once the port answers. Inside reconnect, after m_changes->stop(), each lost connection simply gets connection->reconnect(). Any DbError from that reaches retry's catch, which treats it as the server still being away, and the timer goes on. A wrong password or a removed account raises that same DbError, so it is retried forever. The engine also silently passes over a role that is no longer granted, so a connection can come back without the user's rights and nothing notices.

I will move the reconnection of both connections into a helper, connectAgain, which returns the refusal's words or an empty string. It rethrows a DbError whose status lacks isc_login, because that still means "away", and turns an isc_login error into a message naming m_login.user. It then compares Roles::current on each connection with Roles::name(m_role) to catch a role taken away. I considered checking the role only at the next login, but then the user would keep editing with no rights until then, which is the problem itself. When connectAgain refuses, I store the words in m_refusal, stop m_retry, and abandon both connections with a new Connection::abandon. That closes the database and keeps it marked lost, so every later statement goes through recovery and gets the same refusal instead of running on a rightless connection. reconnect throws DbError(m_refusal) right at its start from then on, and serverLost no longer restarts the timer while a refusal is held.

There are two ways the refusal is found, and the user should see it once. If a statement triggered the reconnect, its DbError reaches whoever ran it. If the timer did, nobody shows it. So retry wraps its call in a QScopedValueRollback on m_timerTry, and reconnectRefused carries !m_timerTry as toldByStatement. The main window shows the message only when that is false. The signal fires only on the first refusal. Later calls throw from the early check and never reach the emit.

Watching the account-change event lived in MainWindow::followAccount, which watched once at startup. After a reconnection the subscriptions are gone, because m_changes->stop() drops them, so that watch was lost. I will add SchoolUsers::changeEventTable() to followChanges, which runs again after every reconnection, and strip followAccount down to clearing m_accountChangeSaid. The header gets reconnectRefusal() and isRetrying() so tests can observe the state.

A test should cover these cases. Lose the server, change the user's password, and let the timer retry. Expect the retrying to stop (isRetrying false), one reconnectRefused with toldByStatement false, and every later statement throwing the refusal text. Driving the refusal by a statement should emit with toldByStatement true. A revoked role should give the role message, and a plain outage should still keep retrying. After an ordinary reconnection, an account-change event should still reach the main window.